There is no way to get still pictures out of the player without opening its window. For scripted use I want a windowless run that takes a destination and a moment, saves each channel's frame at that moment as an image, and exits with 0. A run that saves nothing should end with 22. That covers no frame in that second, a destination that cannot be written, and no render device. A destination with an extension names the file, with the channel id appended when there are several channels. A bare folder gets time-stamped JPEGs. An export requested without a time has no engine behind it and must fail with 22 too, not hang.

The controller can already build a source configuration from start options and load it through OpenSource. Nothing, though, turns a destination plus a time into files on disk, and nothing reports a result back when there is no window. The start path needs an entry that starts the renderer, checks that the device is ready, opens the source and emits Completed with a code. The volume from the settings should then be applied only on the interactive path. For that reason I am adding a soundVolume field to PlaybackSettings, so the interactive branch can hand it to the play panel.

Matching a frame to the requested time is the delicate part. Decoded frames rarely land on the exact millisecond, so I match on the whole second instead, through a small IsSameSecond helper. It compares the date and the integer second of the day. It must reject any special ptime so that not_a_date_time never matches. The helper gets its own test covering the same second to the last microsecond, the previous second, the next day at the same clock time, and a special value.

The naming rules follow from the destination. A suffix means a named file. With one player the name is used as is, and with several a space and the channel id go before the extension. Without a suffix the destination is a folder, and files are named from the local time as "dd-MM-yyyy hh-mm-ss-zzz" with a jpg suffix. The folder is created with mkpath, and failure there gives 22. If at least one channel saved a frame the result is 0. In the folder case with both recordings loaded at start plus 700 ms, only Gate has a frame, because Yard starts a second later. The test checks that Gate's file exists, that Yard's does not, and that the code is still 0.

To check picture content I compare each saved image with what ffmpeg extracts at the same moment. That is 1.5 s into Gate and 0.5 s into Yard, since Yard's file starts one second after Gate's. A pixel-exact comparison would be wrong, because the player's colour conversion differs from ffmpeg's. So I compute PSNR over R, G and B and require more than 17 dB. I also require the red/blue-swapped image to fall below 10 dB, which catches a channel-order mistake that a loose threshold alone would let through. The saved Gate picture must also be 64 by 48.

The failure cases each get a fresh controller and must return 22 without leaving the file behind. The first asks for a time 60 s after Gate's start, where there is no frame. The second writes into a path beneath an ordinary file, so creating the folder fails. The windowless export, a destination with no time, must also end with 22 and build no players. Initialize does set the flag for that case before calling OpenSource, but whether OpenSource actually skips building players when the flag is set still needs a look.

The test fixture derives the archive start of Gate from its first period, so times are expressed relative to real data rather than hard-coded. It also points the source selection at the test folder, so that a windowless start has something to open.